When no vector instruction set is available (CPU level 0), undistortPoints2 undistorts points strictly one after another, so each point's chain of divisions waits for the previous one. That path should get faster on plain hardware while giving exactly the same bits as undistorting each point on its own. This must also hold for points that are not numbers and for a point where the lens model has no inverse, so results never depend on how points happen to be grouped. The equivalence test should cover the plain path at every kernel level.

Today, with path 0, undistortPoints2 runs undistortOne on each remaining point in a single loop, and the vector kernels only run at level 1 and above. The test uses useCpuLevel(0) as its reference and compares levels 1 through best against it. That works only while level 0 is the one-point loop. To speed up level 0 I want a templated block of eight points written on plain double arrays. It uses the same operations in the same order as undistortOne, so the bits are the same, and it runs the eight lanes side by side, so the eight division chains overlap and a compiler may put the lanes in vector registers under baseline flags. I am not reusing the vector-type helper because it is meant to be inlined into each kernel with that kernel's instruction set. I still need to check that the build does not contract the multiplies and adds into fused operations, or the bits would drift.

For degenerate input, the block records per lane whether the radial factor is exactly 0 at any of the five iterations. If any lane hits this, the block writes nothing and the whole block falls back to undistortOne point by point. A regular neighbour of the no-inverse point therefore gets its normal bits, and the degenerate point gets whatever undistortOne gives it. NaN lanes never compare equal to 0, so they run through the same arithmetic and should come out bit-identical. Leftover points after the last full block still go through the one-point loop.

Level 0 can no longer serve as its own reference, so the test has to compare against something independent. I build that reference by calling undistortPoints2 on a one-element vector per point at level 0, since n = 1 never fills a block and takes the one-point loop. The level loop then starts at 0, so the blocked plain path is checked with memcmp too. I add n = 9 to the counts, which gives exactly one full block plus one tail point. The other counts keep covering tails only, the empty case and the full set.